Picking an image-list line to view in the single-image window only works when the URL ends in ".jpg". Links to ".jpeg", PNG, WebP, AVIF, or GIF (when GIFs are shown) are refused with the "select an image file" message, even though the extras select those types and the viewer can read them. Those pictures should open too.

Today TFormMain::ViewSelectedLink compares the last four bytes of the URL, lowercased, with ".jpg". It then fetches the picture into the save directory as "0000" plus those four characters. That test misses ".jpeg", anything with a query string, and every other type. I want to move the decision into RunController, because it holds m_conditions with the image types and extras. The new viewLinkPicture asks imageExtension which extension the URL carries. It turns JPEG on and BMP off, and follows gifShow for GIF, since the viewer cannot show BMP. It passes queryType through so query-style links are judged the way the crawl judges them. It returns NotAPicture when nothing matches, and the form keeps its message for that case. I keep the extension exactly as the URL writes it, so ".JPG" stays ".JPG".

Several other places need the same support. For GIFs to show at all, setConditions must pass gifShow to PictureLoader::setGifDecoding. The multi-window fill must stop skipping GIFs while decoding is on. extensionFilters grows to nine entries covering the extra types and the JPEG aliases. A test should show that a GIF cell, with decoding on, shows its first frame.